Two readers of our frames report what they found in two separate enums. The whole-image reader uses one and the frame-head judge uses another, and each run keeps its own switch to turn them into file outcomes. I want one shared vocabulary, so the mapping to outcomes is written once and the two readers cannot drift apart.

In openStandardFile, the result of openStandardImage goes through a switch over StandardImageStatus. Opened falls through, and NotEncrypted, NotStandardMode, WrongPassword and Damaged each return their FileOutcome. The fast-decryption stage does the same thing for FrameBVerdict through a local outcomeOf helper. The two enums name the same situations differently: NotStandardMode versus OtherMode, Damaged versus Cut. So the same mapping lives in two places. I'm folding both into a single FrameStatus with Opened, NotEncrypted, OtherMode, WrongPassword and Damaged, and putting one fileOutcomeOf beside outcomeOfRead.

Here, the switch shrinks to a single call. Only Done lets the function go on to pumpBytes. Every other value returns early, as before. Opened must map to Done and no other status to Done, so the early-return check stays exact. The header declaration, the image reader's returns, standardFrameInPlace, and the streaming reader's judgeFrame switch all need to move to the new enum. A test should push each status through openStandardFile and check that the FileOutcome it gets is the same as before.